When printing to a PDF fails, the message tells the user why the file could not be replaced, but the reason comes out as the raw system error text, often English, beside an otherwise Japanese message. For example, a missing folder or a full disk should read as plain Japanese, such as "ファイルまたはフォルダが見つかりません。" or "ディスクの空き容量が足りません。". The reason should be in the user's words, with nothing about the program's inner parts, so that people can understand and fix the problem themselves.

In this file, every failure path in SyncAndRename, ReplaceWithFileCopy and CommitFileBeside turns an errno into text through a local ErrnoText, which only wraps qt_error_string. That returns fixed English text for a few codes such as ENOENT and ENOSPC, and whatever the C library's strerror gives for the rest. That text is usually English or depends on the locale, and it does not match the tone of the Japanese messages the print window builds around it. The print-window tests show the problem: one of them even compares against std::strerror(ENOSPC), which ties the wording to the platform.

I want the translation from errno to a user-facing sentence to live in one place, probably a small platform header for system errors, so other code that reports system failures can use it too. So I remove the file-local ErrnoText and call SystemErrorText at each point that formerly used ErrnoText. Changing the wording inside ErrnoText here would keep the mapping hidden in this file. Where a cleanup call (::unlink, ::close) could overwrite errno, each call site already reads it first or keeps it in failure and copyError, and I leave that as it is. The helper still needs to handle codes it has no wording for, probably by falling back to something generic rather than returning empty text.

The tests should pin the whole message exactly. For a missing folder: the "印刷できませんでした。" line, then the path with " を作成できません。", then "ファイルまたはフォルダが見つかりません。". For a full disk, the message should end with " に書き込めません。\nディスクの空き容量が足りません。" in place of the strerror comparison. Where those "cannot create" and "cannot write" phrases are put together in the printer code still needs a look.